The shell helpers Interaction, ProgramFolder and messageOf now live in a shell namespace. The product search dialog header and the other UI classes still name them as globals, so they no longer build. They need to refer to the namespaced types again.

The ProductSearch header forward-declares Interaction at global scope and uses that type for the constructor parameter and for the m_ui reference member. Once Interaction sits in shell, that global forward declaration names a different, incomplete class. Then ProductSearch cannot be constructed with the real shell::Interaction, and its error calls probably fail to resolve. I'm keeping the lightweight forward declaration rather than including the shell header, so the dialog header stays cheap. I wrap it in namespace shell and qualify both uses.

The same edit runs through FieldBinder, ListEditor, CategoryPanel and WebshopPage, including their ProgramFolder parameters and members. In the sources, every messageOf call becomes shell::messageOf. I avoid a using-directive so headers don't leak names. A rebuild is the real test. A search that throws should still report through m_ui.error with the exception's message.